The CSV report holds no survey identifier, no line and no detector locations, though the survey history now knows them. That makes an exported CSV hard to match to its place in a site's history or to read back in. It should carry all three. Existing columns must keep their positions, so spreadsheets and scripts built on them still work.

Today csv_report writes the per-detector header and rows, adding the comparison columns only when details.comparison is set. It then writes a footer of key/value rows: site and technician, plus compared_with when there is a comparison. The report details are gaining survey_id, line and a per-address locations array, and the JSON and page reports will start to carry them. The CSV has to match. In the footer I add survey_id and line rows straight after technician. Both are always written, even when survey_id is empty, the same way site and technician are.

For locations I add one trailing location column, and only when any_location(details) is true. I put it last so that every earlier column keeps its index, with or without a comparison. I gate it the way the comparison columns are gated, so a report with no known location has exactly the columns it has now. Each row appends details.locations[address]. This assumes records never outnumber surveyed_addresses, which probably needs a look. Tests should cover three cases: header and row widths with locations but no comparison, with locations and a comparison, and with no locations at all. They should also check that the footer order is technician, then survey_id, then line.